The add-printer page still lists DNS-SD printers whenever avahi-daemon accepts a connection on its socket. PAPPL's DNS-SD browse asserts, and so ends the server, when its link to avahi-daemon failed as the server started. A daemon that comes up later answers the probe, and opening the page then kills the server. The page should list only local devices (USB, files) and keep accepting a typed device URI such as socket://HOST. Viewing the page must never bring the server down.

Today ShowAddPrinterPage builds its device types from PAPPL_DEVTYPE_LOCAL and adds PAPPL_DEVTYPE_DNS_SD when AvahiAnswers() is true. AvahiAnswers opens a Unix stream socket, connects to /run/avahi-daemon/socket and reports whether the connect succeeded. It checks the daemon at the moment the page is viewed. The thing that matters is whether PAPPL's own avahi link came up when the server started, and the check cannot see that. If avahi-daemon starts after the server, the probe passes, papplDeviceList starts the DNS-SD browse, and PAPPL asserts.

I could try to track avahi's state as it was at startup. But PAPPL exposes no flag for whether its link succeeded, and guessing that from our side is fragile. There is a second cost too: the device search is run on every view of the page, and the comment I am writing notes that the SNMP search broadcasts on the network each time. Listing local devices only removes both problems. Network printers stay reachable through the typed URI field, which already exists.

So papplDeviceList is called with PAPPL_DEVTYPE_LOCAL alone. AvahiAnswers, its kAvahiSocket constant and the socket headers go away, and so does its declaration in the header. The header's opening comment then needs rewording to say that the browse fails when avahi-daemon did not run as the server started, and that the page lists local devices plus a typed URI. I still need to check that nothing else calls AvahiAnswers. A test should confirm that the page renders whether avahi-daemon is stopped, running, or started after the server, and that it never lists DNS-SD entries. It should also confirm that a typed socket:// URI still adds a printer.